The PipeWire backend and the channel mixer describe channel layouts with PulseAudio's own types, pa_channel_map and pa_channel_position_t. That means the PipeWire code and its tests depend on pulse headers and on PA_CHANNELS_MAX, even where nothing talks to a PulseAudio server. We want channel layouts described by a type the audio layer owns, shared by both backends. Parsing a sink's "audio.position" should behave exactly as it does today in both of the server's spellings, and should still refuse anything the mixer cannot place. The tests should state the channel limit from our own type, including a layout that exactly fills it.

Right now parse_positions fills a pa_channel_map by hand. It bails out with an empty map when a name is not in the POSITIONS table or when the count reaches PA_CHANNELS_MAX. spa_position takes a pa_channel_position_t. The test follows the same model: positions_of copies map.map up to map.channels, the overflow case is built from PA_CHANNELS_MAX + 1, and the no-SPA-equivalent case uses PA_CHANNEL_POSITION_AUX0. So a backend that has nothing to do with PulseAudio still depends on its headers and its channel limit.

The shared type is audio::ChannelLayout, with an audio::ChannelPosition enum that includes an Unknown value and a MAX_CHANNELS bound. I considered keeping pa_channel_map and converting only at the edges, but the mixer tests already need to build layouts directly, and an owned type removes the pulse include from them. The PulseAudio backend gets layout_of, which maps each pa position through a table and turns anything unrecognised into Unknown. A static_assert that MAX_CHANNELS >= PA_CHANNELS_MAX ensures every channel of a map still has a place.

In parse_positions, the explicit bound check becomes whatever layout.add reports: a failed add means the layout is full, and the parser returns an empty layout. That keeps the "refuse rather than misread" rule. In this test file, positions_of reads positions() from the layout. The AUX0 case becomes spa_position(Unknown), which should still yield SPA_AUDIO_CHANNEL_UNKNOWN because Unknown is not in the table. The add_sink handler that builds the mixer from the parsed positions also needs its local to change type, and any remaining callers of the old signatures need a look.

The parse test should keep its existing cases: comma and bracket spellings, MONO, an unknown name like AUX0, empty input, and one position past the limit. I also want a case with exactly MAX_CHANNELS entries that comes back whole. The old test never checked the boundary from below, so an off-by-one in add would otherwise slip through. Both limit cases should be derived from ChannelLayout::MAX_CHANNELS rather than a literal.